The check on text that the packet readers return only looks at single bytes. It lets through C1 controls and malformed or overlong UTF-8 that the screen would decode into control characters. Cleaned names and texts should be checked as they are actually displayed.

Today checkText accepts a string if it is within maxLength bytes and every byte is at least 0x20 and not 0x7f. Every byte from 0x80 up passes. So C2 85 (U+0085), an overlong C0 8A, or a stray continuation byte all count as clean. Yet sf::String::fromUtf8, which the screen uses, takes overlong forms and stray bytes as they come, so such input can show up as a control. The cleaning rule now promises well-formed UTF-8 with no C1 range, so the check must hold it to that.

I decode with sf::String and do not reuse the cleaner's own UTF-8 length helper, because the test should judge text the way the display sees it and not grade the cleaner by itself. Decoding alone can't see malformed input, since the lax decoder quietly accepts it. So I re-encode with toUtf8 and require the same bytes back. An overlong form or stray byte should then come back different, though I still need to confirm how sf::String treats surrogates. Next, each decoded code point must be at least 0x20, not 0x7f, and outside 0x80 to 0x9f. The byte-length bound stays as it is, and the file needs the SFML String header.